diagctl can only inspect recorded fault files offline; it cannot talk to a running system. Operators want sub-commands (query, watch, raise, clear, replay, fsm) that act on the live ROS graph, with the same argument handling, help and error reporting that `records` already has.

Today `run_records` is the only sub-command entry point. It parses its own arguments inline. On a parse failure it prints "diagctl records: <error>" and a "Try 'diagctl records --help'" hint, then returns `kExitUsage`. On `--help` it prints `help_text()` and returns `kExitOk`. Six new commands would each copy that block with only the name changed. So I want one shared function that takes the parser, the command name and the arguments. It returns an `std::optional<int>`: empty means "carry on", and a value is the exit status when the command is already finished. A plain bool would lose the difference between a usage error and help. `records` then calls this function, and its output has to stay exactly as it is now.

The new entry points share the `run_records` signature, so the dispatcher and `all_commands` probably need wiring, and that still needs a look. Live commands will use a ROS session that applies the domain id, the ROS arguments and the namespace. `raise` and `clear` will likely take fault ids, so the inline 32-bit range check in `build_filter` becomes a shared `parse_int32`. Tests should check three cases for each command name: bad arguments give `kExitUsage` with the prefixed message, `--help` gives `kExitOk`, and valid arguments give nullopt. They should also check that `--id` still rejects values outside the int32 range.